Loading the launcher key pulls in the fmt library only to build a few error messages. The helper that loads the key should not link it, because it adds to every start. Also, callers can only rely on the loader's fixed checks: a regular file and no group/other write or other read bits. They have no way to add their own condition on the opened file before any byte of it is read. I want the loader to let a caller add such a condition, with no fmt dependency and with unchanged error messages.

Today `LauncherKey::load` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls `fstat` on the descriptor. It rejects anything that is not a regular file, and anything with S_IWGRP, S_IWOTH or S_IROTH set. It then reads up to `kMaxFileSize + 1` bytes and decodes the base64. Three of its errors are built with `fmt::format`: the mode message with `{:04o}`, the "larger than" message, and the "holds N bytes; the key has N bytes" message. That is the only reason this file includes fmt. The helper that loads the key should not drag in a formatting library just for these. The signal-forwarding code is also dropping fmt, so this looks like a wider effort to keep it out of the startup path.

Plain string concatenation with `std::to_string` covers the two size messages. The mode needs four octal digits, and the standard library has no direct octal `to_string`. So I'll write a small `octalMode` that starts with "0000" and fills it from the right, three bits per digit. The value passed in is already masked with 07777, so four digits always hold it: 0644 stays "0644", and a setuid mode like 04666 comes out as "4666". The text of every message has to stay exactly as it is now.

For the extra condition, I could hard-code something like an owner check in the loader. But the loader does not know each caller's policy. A separate `stat` on the path in the caller could also see a different file than the one that was opened. So I'll take an optional callback, `FileCheck`, declared in the header as a `std::function` of the path and the `struct stat` from the `fstat` of the open descriptor. It returns `common::Status`. It runs after the built-in checks and before the read. If it refuses, its error is returned as it is. The callback defaults to empty, so existing callers of `load(path)` behave exactly as before. The header needs `<sys/stat.h>` and `<functional>`, and the doc comment should say that `accept` runs before any byte is read.

Beyond this file, whichever caller in the helper wants the stricter rule needs to pass its check, and that still needs a look. I should also confirm that nothing else in the helper's link still needs fmt. Otherwise the startup gain does not happen.

Tests should pin the messages down word for word. One file with mode 0644 should give "has mode 0644; …". A mode with high bits should give four digits. An oversized file and a wrong-length key should keep their current wording. A callback that refuses should make `load` fail with the callback's own error. A callback that accepts should let the key load. The callback should receive the path and a regular-file status. With no callback, loading should work as before.